Two update cases go wrong. If a document installs a file at the very path its pack is downloaded to, the updater deletes the freshly installed file right after putting it in place. If tmp/ under the base directory is a bind mount of the same filesystem, device numbers match but the final rename fails with EXDEV, and it fails only after the installed file is gone. In both cases the update should leave the new file in place and no leftovers behind. Tests should pin down both cases so they stay fixed.

Right now, InstallOne removes the pack after the rename whenever a file still exists at the pack path. That is fine in the usual case. But when the destination is the pack path itself, such as "./tmp/updater/app.pak", that file is the one just installed, so the cleanup deletes it. StageBesideDestination has a related blind spot. It decides whether a copy is needed by comparing st_dev of the pack and of the destination directory. A bind mount shares the device number, so the check says a rename will work. The kernel still refuses a rename across mount points with EXDEV, and the failure shows only after the old file has been deleted.

For the removal, I will compare the pack path and the destination by device and inode, and skip the removal when they name the same file. Comparing path strings would miss the "./" form and other spellings of the same path. For staging, predicting whether a rename will work is fragile. So I will just try to rename the verified pack to destination plus ".updater-part" in the destination's directory. If that succeeds, source names the staged file. If it fails, for EXDEV or anything else, I fall back to the existing copy. Either way the installed file is not touched until the staged file sits beside it. The staged name has to fit in kPathSize, so I check that before renaming.

The first test can stay simple: the entry targets "./tmp/updater/app.pak", and afterwards that path must hold "new program". The bind-mount test needs a mount the test process can make without touching the host. I will unshare into a new mount namespace, make "/" recursively private, and bind "elsewhere" onto tmp/. Where unshare or making "/" private is not allowed, the test skips rather than fails. It then checks that "app" has the new content, that no "app.updater-part" and no "tmp/updater/app.pak" remain, and that the unmount succeeds.

The existing test for a pack directory on another filesystem must keep passing. The rename will now fail there too, so it exercises the fallback copy. Separately, FetchPack ignores the result of fclose, so a full disk can go unreported when the data is written only at close. Checking that result is worth doing alongside, with its own end-to-end test elsewhere.